The test suite asserts the same behaviour in several places. The coordinator test re-checks back navigation and the networking-issue path from the search screen, but the root view and search screen tests already cover both. Other suites have similar repeats. The overlap should go, so each behaviour is asserted once and the suites stay lean.

The coordinator test `NavigatedSearchIsNotRecordedSoBackAndTheNetworkingIssueReturnToConnect` does several things. It pushes `deviceConnect` and navigates to `deviceSearch`. It then checks that the current screen is `deviceSearch` while `stack.last()` is still `deviceConnect`. After that it calls `showNetworkingIssue()` and pops back to connect. Finally it navigates again, pushes `deviceDetected` and pops. The networking-issue and plain-back branches are, as I understand it, also exercised through the root view and the search screen, so asserting them here repeats that work. The only thing this test adds is that the navigated search is left out of the stack, which becomes visible when back from the detected scanner lands on connect.

I'll shrink the test to that one path: push connect, navigate to search, push detected, pop, then expect `deviceConnect`. It gets a name that says exactly that, plus a comment pointing to where the other paths are covered. Alongside this, the separate title test in the device screens suite is folded into the table-driven detected-screen test, which then checks the title for both found and not-found. The demo flow drops its cancel round trip and the document test drops its per-word style checks. I should still confirm that the root view and search tests really cover back and the networking issue before I delete them here.